Several test sources no longer match what the project's formatter produces. Calls such as the parameterised-suite instantiations are wrapped at a narrower width than the project now uses. Rows in the failure tables pack several designated fields per line. One continuation argument is indented a column short, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so a format check fails and unrelated edits carry formatting noise. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The scan tests are hand-wrapped for a narrower line width than the one the formatter now applies. Each INSTANTIATE_TEST_SUITE_P call, for ScanOrderTest and ScanFailureTest, splits tv::test::RowName() onto a second line even though the whole call fits at the wider limit. In kFailureRows, each FailureRow entry puts its designated initializers three or four to a line. The comments after found and loads in the struct have three spaces before the slashes, not two. In FailsWhenTheFileCannotBeRead, the third path argument to tv::SetResolverConfigPaths is indented one column less than the first argument. None of this matches the formatter, so a dry run flags the file.

The cause is configuration, not code: the width limit and the style rules changed, and these files were written to the old ones. I could hand-tune each table and silence the formatter with off/on markers around the tables to keep the compact rows. I'd rather not. Those regions would then drift with each edit, and the same compact style appears in other test files too. It is simpler to accept what the formatter does. When a braced designated-initializer row is too long for one line, it puts one field per line. Short rows stay on one line. That is why the packed FailureRow entries become seven-line blocks while the shorter rows elsewhere stay compact.

The same rules reach beyond this file, and they have to go in together so the check passes as a whole. In the shared fake for GetNetworkParams, the Params enum comments get re-aligned. Short case arms in FakeGetNetworkParams collapse onto their labels, such as kAlwaysFails returning ERROR_NO_DATA and kList breaking. The longer kSecondCallFails arm keeps its block. The list test and the LoadLibraryEx rows get the same joining of instantiation calls and one-field-per-line splitting of long rows, and the text codec rows get the joining of the instantiation call. The exports table in the module loader test gets re-aligned columns. I'll run the formatter over the whole test tree, not edit by hand, so nothing is missed.

The edge cases are all about meaning staying put. Every row keeps its name, fault, params, result, found, loads and paramsCalls values, in the same order. The comment before the NoWinsock row, saying every address test fails and none stops the walk, still sits right above that row. The names gtest builds through tv::test::RowName come from the name field, which does not change, so test IDs stay the same. The #ifndef __SANITIZE_ADDRESS__ guard and the function bodies around it are untouched by this formatting.

One thing I check by eye is the FakeGetNetworkParams switch. Putting `*size = 0xFFFFFFF0u; return ERROR_BUFFER_OVERFLOW;` on the kHugeBlock label line keeps both statements in that arm, with no fall-through into kSecondCallFails. It is still the same sequence of statements. Likewise the codec row for EncodedSurrogate joins onto one line with the same wide characters, while PastU10FFFF stays split because it is still too long.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite builds and runs with the same set of test names as before, for the ScanOrderTest and ScanFailureTest rows and the other parameterised suites. I also want a formatter dry run over the test sources to report no further changes, so the check is clean and stays clean for later edits.